The simulator can run scripted games but cannot record a game and play it back later. We want to record a run to a file, replay it (with the usual trace, board, frame-dump and audio outputs), or just verify that it plays back to the result it claims. Replays must be faithful regardless of the replaying machine's state.

For a replay to start where the recording did, I need to capture and later put back the platform's input state: the keyboard state, its snapshot, the release and typed latches, mouse position, the four buttons and the acquire state. Right now this file only has ResetInputState, which wipes everything to defaults, so I am adding CopyInputState and RestoreInputState beside it. I use plain memcpy for the keyboard arrays, and an InputCopy struct that probably still needs declaring in the header. Timing and the RNG get the same treatment elsewhere, and the calendar date gets pinned for replay.

The restored data comes from a file, so it might be malformed, and I clamp on the way in. The keyboard state is only overwritten when it is already nonzero, clamped to 1..2, so a failed or unopened keyboard stays that way. Mouse buttons are normalised to 0 or 1. A test should check that copy-then-restore round-trips, that a zero keyboard state survives a restore, and that out-of-range values are clamped.